The look-and-feel painter classes are not registered when the look-and-feel modules start up. A look-and-feel therefore has no real painter to draw with unless something registers one by hand. Starting the modules should leave working painters installed for each painter kind, and stopping them should tear those painters down again.

The startup table LookAndFeelModules runs each module's init and done steps in order: theme manager, Office11, look-and-feels, then controls. The painters need their own module step so the built-in painter classes are registered whenever the modules run. I am placing it right after InitLookAndFeelsModule, because the painter registry probably lives with the look-and-feels. I am placing it before the controls, because controls likely ask for a painter. The shutdown order presumably mirrors the table, so the done step goes in the same row. That means including the painters header here, and also in the test harness.

One consequence follows. The PainterChoice test used to reset every kind to nullptr afterwards. That would now wipe the real painters for later tests, so it has to save the current painter with GetLookAndFeelPainter before stubbing and restore it afterwards. Painter tests will want drawing checks, so the Sheet helper moves into the shared fixture with a PaintSheet that carries a TlkCanvas.